In a sorted list, adding items inside a batch update can order case-insensitively equal texts differently from adding them one at a time. Items already in the list should come first, then new equal texts in the order they were added, so batching never changes the result.

Sorted lists compare text without regard to case, so "Beta", "BETA" and "beta" tie. When they are added one by one, each new text probably lands after the equal ones already there. The batch path inside ui::ListUpdate probably sorts or merges the pending texts only when the batch ends. If that sort is not stable, or if ties in the merge go to the new item first, the final order of equal texts depends on whether a batch was used. BatchUpdateGivesTheSameList only checks distinct strings, so it cannot catch this. I plan to use a stable ordering for the pending texts and, on a tie in the merge, keep the existing item first. I prefer that over trying to keep tie order some other way afterwards.

The new typed test should run against every list type. It starts with "Beta" already in a sorted list. Inside a batch it adds "BETA", "alpha" and "beta", and checks that Count() is already 4 before the batch ends. After the batch it expects alpha, Beta, BETA, beta. That pins two things: the earlier item stays ahead of ties, and new equal texts keep the order they arrived in.